The header comment on search semantics is too loose about empty iterations. It says an iteration of * or + "beyond the minimum" that takes no text fails, but it never says what the minimum is for each operator. It also does not say what happens to captures set inside such a failed iteration. Callers cannot predict whether a group under * or ? reports empty text or nothing. The comment should state the rule exactly and give a short example that contrasts the two cases.

The comment currently describes leftmost-first backtracking results. Its rule on empty iterations is one clause: * or + beyond the minimum fails on empty text, while ? takes its operand even when that matches empty text. "Minimum" is left undefined. For * every iteration is beyond it. For + every iteration but the first is, so the first iteration of + may take no text. The comment also omits that a failing empty iteration is backed out together with whatever captures it set. That is the observable difference: "{a*}?b" on "b" captures empty text, while "({a*})*b" captures nothing, because the lone * iteration that matched empty is undone. I'm rewording this clause in place and reflowing the paragraph. The rest of the text (no recursion, the bounded state memory, prefilter skipping, the step budget) stays as it is.

I am not changing behaviour, so nothing else in the search should need to change. Still, the example has to be true of the engine. A test should pin down three things: "{a*}?b" on "b" reports an empty capture; "({a*})*b" on "b" reports the group as unset; and a + whose first iteration matches empty still succeeds, while later empty iterations are rejected. I should also check that the brace and parenthesis syntax in the example matches how capturing and non-capturing groups are written in this pattern language.